While a film is loaded, the film window should stay open when it is closed on its own, not only when the window manager closes it. Today any other close, such as one from the program itself, still shuts it and leaves the film unseen until it is loaded again. When the whole program ends, the window must still close, or the program keeps running.

Right now closeEvent refuses a close only when source_ is set and the event is spontaneous. It treats spontaneity as the sign of a close from outside and lets any other close through, on the assumption that non-spontaneous closes come from the program's end. That assumption is too loose. Any close that is not spontaneous, for example a direct close() from elsewhere in the program, gets through while a film is loaded. Whether a window-manager close always arrives as spontaneous probably also needs a look.

Instead of guessing intent from the event, I give TForm3 an explicit state: a programEnds() method sets a programEnds_ member that starts false. closeEvent then refuses whenever a film is loaded and the program is not ending, and otherwise hands the event to QWidget::closeEvent. The header comments need rewording to match. The code that ends the program has to call programEnds() on this form before it closes the windows. I still need to find that place, because if I miss it, the refusal would cancel the program's end. Tests should pin down four cases. With a film loaded, a programmatic close() leaves the window open. After programEnds(), the same close succeeds. Without a film, a close always succeeds. Ending the program with a film loaded actually quits.